The meter application only shows readings on the local screen, and nothing lets another machine or program get them. I want readings published over the network, with the network settings configurable from a menu entry, the same way limits are set today. A settings dialog should save the choices and the app should start publishing with them. It should behave like the other tool dialogs.

Today the MainWindow constructor builds the panels and wires recording and alarms through createAlarms(record). After that it applies the language and device views, then uses DialogStacking::keepAbove to keep the serial, vision, range-setting and limits dialogs above the main window. The destructor deletes the serial, vision and limits dialogs by hand. Nothing in this flow publishes readings anywhere. I want a network setup step that mirrors the alarms one. I'll call createNetwork() right after createAlarms and before applyLanguage(), so the menu action and dialog exist when their text is set. The header also needs applyNetworkLanguage, and applyLanguage probably has to call it; that still needs a look.

The new networkDlg has to join the keepAbove list so it stacks like its siblings. The destructor has to delete it alongside limitsDlg. networkControl is probably parented to the window, but I'll check that. I'll also reorder the includes alphabetically while adding networkdialog.h. The header also gains the network(), networkDialog() and networkMenuAction() accessors, plus actNetworkClick and NetworkSaved_slot. A test should pin down three things: the dialog and action exist after construction, saving in the dialog reaches the control, and destruction doesn't double-free.